Reading an object record, or a tree group's records, decodes a full tree of the outer record only to pull out its two bytes values, then copies those into the inner trees. I want these reads to skip that outer tree and let each inner tree keep the buffer it is handed.

Today UseSource only takes a const reference. When the tree already holds a source and has entries, it first calls Restore(true), so entries that read text in place from the old buffer get their own copies. Then it copies the new buffer into m_source. A caller that owns a freshly sliced buffer has no way to give it up. I am adding an rvalue overload, plus a matching FromRevolver that ends in a shared DecodeSource. Both UseSource overloads need the same restore step first, so I am moving it into ForgetBorrowedTexts rather than writing it twice.

The edge case is a borrowed CRevolver. Going by the comment, a copy of one holds a reference of its own, and a move probably would not. So when IsBorrowed() is true I copy, and otherwise I move. A test should check that finding the encoded values gives the same values and result as a full decode, including with repeated keys.